The PNG reader is too lenient about chunk order and too late in accounting for memory. After the first image data it takes almost any chunk without question: a second header, a palette, a transparency chunk, an unknown critical chunk, or image data resumed after another chunk. Before the data it lets the palette and transparency repeat, or the palette follow the transparency. Such files should be refused with a clear "PNG:" reason. Separately, the rows the reader works in are not counted against the memory budget. A file of a few bytes that declares a huge width should be refused before anything is allocated.

Today readChunksBeforeData loops over chunks until IDAT. It sends PLTE to readPalette and tRNS to readTransparency, refuses IEND as "no image data", and handles other critical types in its own branch. Nothing stops a second PLTE from being read again, a second tRNS, or a PLTE arriving after tRNS. After the data, readToEnd does nothing but call next and finishChunk until IEND. It never looks at the type, so IHDR, PLTE, tRNS, unknown critical chunks and a late IDAT all pass. The cause is simply that neither loop keeps any state about what it has seen.

Before the data I want a single "bad chunk order" check, placed ahead of the dispatch. It refuses any IHDR (the first one was already consumed before the loop). It refuses a PLTE when palette.size is already non-zero or a tRNS has been seen, and a tRNS when one has been seen. The palette's own size serves as the marker for a seen PLTE, which relies on readPalette never succeeding with zero entries; I still need to confirm that. For tRNS a local seenTrns flag is needed, set alongside the read. After the data, readToEnd needs an inData flag that starts true, because the loop begins right after an IDAT. It refuses IHDR, PLTE and tRNS outright, and refuses an IDAT when the chunk before was not IDAT. Any other critical type except IEND and IDAT is refused as "PNG: unknown critical chunk" with chunks.name(). The check has to happen before finishChunk, while the type is known but nothing has been consumed or stored as metadata. That name now turns unprintable bytes into '?', so a hostile type cannot put raw bytes into a message.

For memory, decodeCommon creates the image and then the PixelInflater, which holds two rows, and the converter holds a straight row. None of these buffers passes through the budget. The working size is 2 × (width × bytesPerPixel + 1) plus width × 4, computed in std::size_t so it cannot wrap in 32 bits. I take a MemoryReservation for that amount just before createImageForOverwrite. It then counts before the image and before any row exists, so an oversized declared width is refused first. How the reservation fails, by exception or otherwise, I still need to check, so that the reason reaches the caller properly.

Edge cases to handle: IDAT runs split across several chunks must still be accepted, which inData starting true covers. IEND stays the normal end, since it is tested after finishChunk as before. Ancillary chunks between IDAT and IEND must still flow to metadata.

Tests should build files with a doubled PLTE, a tRNS before PLTE, a doubled tRNS, a PLTE or tRNS after IDAT, an IDAT after a text chunk, and an unknown critical chunk after the data. Each should be refused with "PNG: bad chunk order" or the unknown-critical reason. Another test should use a tiny header with an enormous width to check that the budget refuses it. The existing test that cuts every small file should now try every cut length up to, but not including, the full size, the end chunk's checksum included.